Sorting the log table by a column, or chronologically, rearranges the QSO rows and gives no way back. Once a sort has run, the earlier row order is lost, so a user who sorts by mistake, or who wants to return to entry order, cannot undo it. Sorting should be undoable like other edits, and redo should work too. Undo should restore the exact previous order and what the table remembers as the last sorted column and direction, so that a later header click behaves as it did before the sort.

Right now `sortRows` builds a vector of (key, Row) pairs for every row from 1 upward, stable-sorts it, and writes the Rows back into `m_rows` starting at index 1, then clears the selection. Row 0 is the header and is never moved. `sortByColumn` and `sortChronologically` return nothing. Once the Rows are copied back, nothing records where each one came from, so an undo command has nothing to reverse. I need the sort to report the permutation it applied, and I need a way to apply any permutation later.

I'll have `sortRows` pair each key with its row index instead of a copy of the Row. That is also cheaper to shuffle. After the stable sort, I build an `order` vector the size of `m_rows` with entry 0 fixed at 0, where entry i is the old index of the row that is now at i. I hand that vector to a new `reorderRows` and return it. Both sort functions pass the vector through, and return an empty one when the column is out of range. The switch in `sortByColumn` returns from each case and ends with an empty return as a fallback. I'll keep the comment about the stable merge sort, because the date comparison is still no strict weak order.

`reorderRows` is the primitive that undo and redo will both call. Redo reapplies the stored order. Undo applies its inverse, which the undo command can compute by setting inverse[order[i]] = i. I'd rather keep that arithmetic in the command than add a second entry point to the table. `reorderRows` builds a fresh Row vector, moves it into `m_rows`, and clears the selection as the sort did. Because it takes an arbitrary vector, it has to validate its input. It checks that the size equals `m_rows.size()`, that a non-empty order starts with 0, and that every entry lies in range and appears only once. On any failure it returns false and leaves the table untouched. An empty table with an empty order passes and does nothing.

Undo also has to restore `m_lastSortColumn` and `m_lastSortAscending`. Otherwise the next header click would pick its direction from the undone sort, since `sortByColumn` forces ascending whenever the column differs from the last one. For that I'll add `setLastSort`. The undo command probably captures the old values before sorting. That command, and wherever the view calls the sort functions today, still need a look so the returned order reaches the undo stack. The header comments need updating to explain the meaning of the order and the refusal rules.

Tests should pin down several things. The returned order has entry 0 equal to 0 and matches the moved rows. Applying the inverse restores the original text in every cell. Ties keep their relative order. `reorderRows` rejects orders that are the wrong size, that move row 0, that contain duplicates, or that hold out-of-range entries, and leaves the rows unchanged when it does. An out-of-range column returns an empty vector.